The case-insensitive text match helper pastes the caller's field name straight into the SQL it builds, while the search text goes in as a bound value. Nothing catches a caller passing anything other than a plain column name. Debug builds should stop right away when that happens, so misuse shows up in development rather than as odd SQL.

`matchIgnoringCase` takes a `field` string and joins it into the returned clause. On QSQLITE it builds `field + " GLOB ?"`, and the text becomes a bind through `globPattern`. The text is handled, but `field` is trusted completely. Every caller should pass a fixed identifier, possibly table-qualified like `mozgas.ar`. Still, nothing enforces that, and a computed or user-influenced value would silently change the query's shape.

I am not going to quote or bind the field. Column names cannot be bound, and quoting would break qualified names and differ between drivers. I will check it with a debug assertion at the top of the function. The check uses a `QRegularExpression`: the name starts with a letter or underscore, and after that only letters, digits, underscores and dots are allowed. That accepts `table.column` and rejects spaces, quotes, parentheses and operators. It fits the other debug-only guards going in alongside it, such as the `Transaction::isOpen` checks.

I still need to look over the existing callers to make sure none passes an expression or an alias that would now trip the check. A debug test should pass a qualified name, which must be accepted, and something like `"a OR 1"`, which must assert.